The MFT tracking step in the NTFS search controller takes the system-file kind of a record as a plain int. The caller casts the enum to int, and the callee casts it back. Nothing in the signature says which values are legal, so any integer compiles. The kind should travel as its real type, and that type should be visible where the controller is declared. Then the member's interface documents itself and the compiler catches misuse.

Today the enum of system files (None, Mft, MftMirr, Bitmap, LogFile, AttrDef, UpCase) lives only in the implementation file. WhichSystemFile uses it there. The header declares TrackMft, a member, and it cannot name an enum that the header never sees. So the parameter was typed int. HandleFileRecord does static_cast<int>(kind), and TrackMft immediately does static_cast<SystemFile>(systemFile). That round trip loses nothing, but it throws away type checking. I could forward-declare a scoped enum in the header, but defining it there outright is simpler and keeps the enumerators in one place.

I will move the definition into the header as NtfsSystemFile, inside namespace quarra, with uint8_t as the underlying type. In the source file, an alias SystemFile = NtfsSystemFile keeps WhichSystemFile, its kNames table and the comparisons in TrackMft unchanged. The declaration and definition of TrackMft take the enum directly. The local cast goes away, and so does the cast at the call site. The header comment then names the parameter kind. The enumerator order stays the same, so the behaviour should not change.

I should grep for other callers that pass an int to TrackMft, because they will now fail to compile. No new test is needed. Existing scan tests that find $MFT, $MFTMirr and the others should still pass.